Facts about each feature type are scattered across the code today. The type words live in the feature line reader, the canvas settings and range rules sit in the drawing table, and block-type codes are hard-coded in a header. Adding or renaming a type means editing several places that can drift apart. The problem notes about unknown feature types should keep working against one shared description of the types.

Right now the problem checker calls FeatureTypeCode(value) and treats 0 as "unknown". It builds the did-you-mean word list by looping codes 1 to 255 and keeping every code where FeatureTypeWord gives a non-empty word. That loop only works because the reader keeps a private TypeWords array. The same list of codes is repeated in the drawing table. IsBlockType hard-codes 8..11 and 18. Since I'm moving every type into one row table in model/FeatureTypes.h, the checker should ask that table directly. FindFeatureWord(value) returning nullptr replaces the 0 sentinel. The word list comes from walking FeatureTypes() and skipping rows with an empty Word, which the copy request probably has. That is better than keeping wrappers around the old functions, because the code range would stay a guess.

FeatureTypeCode and FeatureTypeWord go away from the reader's header, so every caller moves, including the hit description. Tests should check that "marker/error" and "xyseries" are still accepted. An unknown word should still get a suggestion. The list order should follow the table and contain no empty word.